A process that forks after the thread pool has been used can misbehave in the child. The child's fork cleanup acts on the parent's worker threads, which do not exist in the child. The child should instead start clean and run parallel work normally.

In the child, after_fork_in_child calls g_pool->abandon(), which runs detach() on every std::thread in threads_. Those handles name pthreads that exist only in the parent. Detaching them in the child passes thread ids that mean nothing there, which is undefined behaviour at the pthread level. The comment on abandon already says the threads are gone, yet the code still works on them. Running the destructor would be worse, because it joins. So I drop abandon and only set g_pool to nullptr. The old Pool and its std::thread objects are leaked on purpose, and the comment says why neither destroying nor detaching them means anything. The mutex still gets a fresh state through placement new.

If no pool existed before the fork, g_pool is already null and nothing changes. abandon is probably called only from here, but I still need to check for other callers. A test should build the pool in the parent, fork, and then in the child run a parallel job that creates a new pool. It should assert that the child produces correct results and exits cleanly.